Text-heavy paths are slow on mostly-ASCII input because they step one code point at a time through an out-of-line decoder. This covers UTF-8 length counting, well-formedness checks, case mapping and reading ingested files line by line. They should handle plain ASCII runs much faster, and results must stay identical for every input, including stray bytes and lone surrogates.

Today `utf8::next` lives in the source file, so every caller pays a function call even for an ASCII byte. Callers such as `length`, `is_well_formed`, `map_case` and the line reader each walk text byte by byte, and most of that text is ASCII. I want to inline the ASCII fast path of `next` in the header and move the multi-byte decoding into an out-of-line `detail::next_non_ascii`. Behaviour stays the same. I will also add a shared `ascii_prefix_length` that scans whole words, 32 bytes and then 8 bytes at a time with a high-bit mask, and finishes bytewise. Reading through `memcpy` avoids alignment and aliasing trouble. Loops can jump over an ASCII run in one step instead of repeating their own `< 0x80` check.

Callers need updating. `length` adds the run length to its count. `is_well_formed` and `map_case` skip ahead and break at the end of the text. The local `is_ascii` can be replaced. The line reader should cut ASCII runs at CR/LF and must not search for line breaks again for every piece. A test should put a non-ASCII byte at every offset past the word sizes, so that it lands in each lane. It should use a well-formed pair, a stray byte and a surrogate, and compare the results against a byte-at-a-time loop using `next`.